The test sources don't follow the project's clang-format style. Several test files have one-line struct definitions, include lists that aren't sorted, lines past the column limit, several declarations or assertions packed onto one line, and trailing comments that don't line up. So running the formatter over the tree produces a large diff in files nobody meant to touch. That makes real review diffs noisy and blocks a format check in CI. The test files should be brought into line with the formatter's output without any change to what the tests do or assert.

The character-file test today has the `CharacterFile.h` include sitting between `AcgFile.h` and `AcgTrailer.h` instead of in sorted position. It declares its `Case` structs on a single line, as in `struct Case { int kind, readKind; size_t size; };` and the three-field `Case` for malformed files. Its round-trip loop header runs past the column limit. The expected-message expression for newer versions also overflows. Two trailing comments sit at whatever column their statements ended, instead of aligned with the comment on the adjacent line. None of this is wrong behaviourally, but the formatter rewrites all of it.

The cause is simply that these files don't match clang-format's output. The fix is to run the formatter and keep its output, rather than tweak the config to accept the current layout. Loosening the config would let the inconsistency spread, and the other test files already largely follow the formatter's choices. I also won't hand-reflow things in a different way than the tool does, since the point is that a later format run is a no-op.

The edge cases are about meaning, not layout. Sorting includes within a block is only safe if no header depends on being included after another. The chardata headers should each be self-contained, so moving `CharacterFile.h` below `CCharBank.h` probably changes nothing, but I'll confirm it still compiles. Similarly, in the settings test, moving `<fstream>` and `<thread>` into order is harmless for standard headers. Splitting a long string concatenation onto a continuation line leaves the literal itself untouched. The "anewer" spelling in the expected message must stay exactly as it is, because it matches what the code emits. Trailing-comment realignment must not merge a comment into the wrong statement.

The same treatment applies across the other test files: the screen-import test's long `CDocTemplate` call, the byte-order test's packed declarations and assertions, the settings-file test's multi-line helpers and its case table, and the screen-file test's `Build` signature and `Mode`/`Case` structs. Each gets only whitespace, line-break and include-order changes. I'll keep the edit confined to formatting so reviewers can skim it. If anything else in the tree still differs from the formatter's output, it probably needs the same pass.

For verification, there's no new behaviour to pin down. The existing tests themselves are the check. They should build and pass unchanged, with identical case data: the 33831 sizes, the 65536 + 1024 + 39 full eight-bit size, the 33792 upper-case extension size, and the message strings. After that, running clang-format in check mode over these files should report no differences, which is the property a CI format gate would enforce going forward.